The virtual-time engine harness keeps its own recorder for log lines and its own helper for building message WAV files. The modem tests, such as the quick-redial test, therefore repeat all of that by hand. The recorder and the tone-file builder should be shared test support, so that every suite records logs and builds message files the same way, without duplicated code.

Right now the harness source defines LogRecorder::texts() and timeOf(), and MakeWaveFile builds a PCM tone from a duration, channel count, bit depth and rate before handing the samples to wavwriter::PcmWav. The LogRecorder class sits in the harness header and holds a const VirtualTime reference. Because of that it only works with virtual time. The modem test cannot use it, so it keeps its own LogLines sink, hand-built folders and engine wiring. I am moving the recorder into its own support header and the tone builder into the WAV writer as wavwriter::ToneWav, with the same body and default arguments. Every caller gets identical bytes, and the tests that rely on fixed header offsets, such as zeroing bytes 22 and 32, keep working.

In this file I delete the texts/timeOf and MakeWaveFile definitions. writeMessage now calls wavwriter::ToneWav, and log is built from &time instead of time. The shared recorder probably takes a pointer so a real-time rig can pass none or another clock; I still need to check how it reports times when it has no clock. The random-calls and whole-calls tests need the WavWriter include now that MakeWaveFile is gone. The tests should still show identical log times through timeOf, and the quick-redial test should still find its caller-ID line exactly once.